Writing the near-miss table from a chain pattern's flat rows goes through the record-oriented writer, growing builders row by row. It should get a dedicated, faster writer whose output matches the record path exactly: same reason text, same elapsed-time units.

Today the flat-row path lives in the same file as the NearMiss-record writer. FailuresColumn::append_all walks the rows several times, collects every failed clause into a side list, and guesses byte reservations per field. I want a separate file that writes each column in two passes, sizing the text first and then filling it. The new strings_by_row and BitmapWriter helpers support that. The catch is that both writers must agree on how gap and max_elapsed are typed and scaled, and on the reason strings. Those rules probably sit privately in the record writer now, so I am moving them into this header: an ElapsedFormat with elapsed_format, a saturating scaled, and kReasonNames, indexed by explain::Reason. That gives one definition instead of a copy that could drift.

elapsed_format maps a date in days ("tdD") to seconds with scale 86400. A date in milliseconds ("tdm") becomes "tDm" with scale 1. Timestamps, times and durations keep their unit as a duration. Anything else falls back to an integer "l". scaled multiplies with an overflow check and clamps to the int64 limits by sign, because only day counts get multiplied and only huge windows can overflow. Tests should show that both writers produce identical tables, that date gaps come out in seconds, and that an overflowing window saturates in both directions.